The ticket service runs each till request as if it were a ravelo-pos command line. It turns the JSON body into "--option" strings, parses them back, sets the thread's terminal globals (till, store, business date, user, log file, store code, recover entries) and then reparses the printed "Field: text" lines into JSON, rebuilding flags, numbers and the "EntryNN." groups from text. This is fragile and couples the service to the tool's output format. The service should run operations through the typed ticket interface. The JSON answers, refusals and card handling should stay as tills see them today.

Today `parseRequest` builds a `QStringList` line, prepending the ticket and appending `--flag` or `--name=value`, and hands it to `admin::parseArgs`. `setTerminal` then writes `gPOSID`, `gStoreID`, `gOPDate`, `gUserID` and `gTKLogFile`, calls `InitTKCode1` and clears `gTKRecoverData`. `pos::runOperation` fills `PosFields` with printed pairs, and `answerOf` guesses structure back from them. It reads "True"/"False" as booleans and other values of Result, CardCheck and Forced as integers, and it splits keys like "Entry03.TKNo" into an array by slicing characters 5 to 7. `cardOutcome` scans those same text pairs for "True". Every layer goes through strings only because the operations were written for a command line.

The typed interface in `posapi.h` (`PosRequest`, `PosTerminal`, `RunPos`, `PosAnswer`) removes that round trip. I fill `ParsedArgs` directly: booleans go into `flags`, texts into `values`, the ticket into `positional`. `pos::checkOperationArgs` still reads those, and `pos::requestOf` turns them plus the card into the typed request. Skipping `parseArgs` means I have to check the required options and the required positional myself, against `def->options` and `def->positionalName`. These messages carry no "--", which matches the stripping the UsageError path still does. I keep the card out of the args, as before, so it never reaches the hash.

Instead of writing globals, `terminalOf` builds a `PosTerminal` from the till's registration. It takes the business date from the "opdate" option or else the request's `opDay`, and the user from "user" or else the service's. It also carries this worker's `gTKCn`, the card connection (`tMenuCn` or `gCn`) and the day's ticket log path. `RunPos` is meant to apply that terminal and give the globals back afterwards. One caller still reads globals: `BillNumbersOwned` in the update-checkno check. I wrap it in a `PosTerminalScope` for the same terminal. `logNotStored` can no longer rely on `gTKLogFile` having been set, so it computes `TKLogFilePath` for the current date itself. The `setTerminal` call in the retry loop goes away, and `runOperation` now needs the config to build the terminal.

`answerOf` now takes the typed answer. The plain texts still come from `lines()` under their printed names. I skip the Entry, Result, CardCheck and Forced lines there and insert those from typed members. `done` and `result` both map to "Result", as a bool or a number, so the JSON keeps its old shape. The entries come from `entries` through `entryJson`. I keep the one-line rule the printer applied by replacing CRLF with spaces and simplifying each value. That relies on the record's fields all being text, which I believe they are, but I still need to check. For recover, the single entry was printed without a prefix. It probably still arrives through `lines()` as top-level keys, which I should confirm. `cardOutcome` becomes a choice between `done` for check-password and `cardCheck` otherwise.

Some edge cases stay unchanged. A ticket starting with '-' is still refused before it can look like an option. False booleans are still simply omitted. The card requirement still goes through `pos::needsCard` and `pos::cardGiven` on the local card. Database failure detection still reads `Err` after the run, so the retry and replay logic is untouched.

Tests should show that `RunPos` uses the terminal it is given, not the globals: the sale row should carry that till, user and date. The globals, including the store code, should be restored afterwards, and a recover under another store should be refused with its code. At the service level I would check that answers for each operation keep their keys and types. I would also check that a missing required option or ticket gets a 400 with the new message.